When an item's net total in an E15 or E20 record disagrees with what its value, discount, cancellation and surcharge imply, the finding only points at the record. It should also identify the net-total field, the COO, and give both the declared and the computed amounts, so users can see the discrepancy without recomputing it.

Right now checkRecordE15 compares net against an inline expression: value minus discount, minus cancelledValue, plus surcharge, using the wrapping helpers. It reports kItemNetTotal with a bare at(rec), so the place carries no field and no amounts. The COO goes in only as a message argument. E20 in the other file does the same with operation minus discount plus surcharge. I pull the expected value into a named local so that the comparison and the report use the same number. Then I build a FindingPlace from at(rec, E15::TotalLiquido) and set coo, declared and computed. I keep the message arguments as they are so the text doesn't change. The fullyCancelled guard stays as it is.

E20 gets the identical treatment. A table test should feed mismatches through both record types. It should cover plain mismatches, discount plus surcharge, and a partial cancellation. It then asserts the field index, coo, declared and computed on the item.total_liquido finding.